The date-time text module still carries TDateTimeInfo, which splits a date-time into long and short text pieces. Nothing in the program seems to use it any more, and the system-utilities code likewise keeps an unused GetSystemLanguageName helper. Dead code like this costs upkeep and misleads readers about what the module is for, so both should go.

TDateTimeInfo holds a QDateTime. Its getters return a pair of texts for each part. For the year that is four zero-padded digits plus the last two digits, with the remainder wrapped to stay non-negative. Month, day, hour, minute and second come padded to two digits and also unpadded, and milliseconds padded to three. An anonymous-namespace TwoForms helper builds those pairs. My understanding is that nothing outside the module and its own test calls any of this, so I am deleting the struct, its getter definitions and TwoForms together. I still need a project-wide search to confirm there are no other callers before I drop it. I prefer removing it outright to keeping it "just in case", because untested dead helpers drift.

The header comment currently describes the module as covering both display pieces and the compact stamp. It should describe only the "yyyymmddThhnnss" stamp. The DateTimeInfo test case goes away with the code it checks. The compact-stamp tests, MinDateTime and the stamp functions stay as they are and must still pass. The same cleanup removes GetSystemLanguageName and its declaration, which likewise appears unused. I need a search there as well, and the build has to succeed with nothing left referring to either.